The context engine cannot be used in a normal program without extra setup. Its EXISTS function is looked up by name in a global registry, so each caller has to register its own EXISTS and route it to one engine through a global pointer. Only one engine can be bound at a time. Separately, a hand-edited condition that yields a number is judged by the number's lowest byte, so 256 fails and 257 passes. I want each engine to come with its own working EXISTS, to let callers add functions to a single engine, and to have a number pass exactly when it is non-zero.

Today the engine owns a `TExprParser` built with no function registry. The caller has to call `RegisterFunction("EXISTS", ...)` globally and bind it to an engine through a file-level `gEngine` pointer. The test program and the benchmark both do this. As a result only one engine can be live, and the tests need static registration tricks. I am giving the engine a `TFunctionRegistry functions_` and building `parser_` from it. Member order matters here: `functions_` must be declared before `parser_` so it is constructed first. In the constructor I register an EXISTS lambda that captures `this` and calls `text_.Exists`. I also expose `Functions()` so callers can add helpers such as the tests' CAPTURE. A thread-local or per-call context on the global registry would also work, but an engine-owned registry removes the global state completely. The `ParsFunc.h` include therefore moves into the header.

`ContextValuePasses` currently reads the low 8 bits of an integer, or the low byte of a double's bit pattern. That is arbitrary: 256 fails and 1.0 fails. I am changing it so an integer passes when it is non-zero, and a float passes when it is non-zero and not NaN. Strings and null still fail. The header comment needs rewording to match. Tests should check that 0 fails and 256 passes as conditions on a file, add value rows for float zero, non-zero and NaN, and move CAPTURE to the fixture's own registry with no globals.